The scenario test that checks every shooter's programs also asserts a handful of individual figures from the move and shot tables, such as radius, durations, speeds and spread settings. That ties the test to table contents rather than behaviour. It should check only the structural properties it is named for.

Today the test loops over each shooter and checks that the programs match a quarter turn apart and that shots carry active -1 and a null originRef. After that it compares about a dozen table entries with literal values, for example moves[2].radius against 150, shots[1].speed against 5.029f, and shots[9].burstLength against 0. Those checks pin data, not behaviour. Any retuning of a pattern breaks a test whose name says nothing about the numbers. The float comparisons also rely on each value being stored as the nearest float, which is brittle.

The other test files are moving the same way. Defaults checks are being cut to what matters, and magic kind numbers are being replaced with named kinds. So I'll drop the whole block of figure checks and keep the structural loop unchanged. I won't rewrite the block with named constants. What is left should still pin the quarter-turn relation and the unset active and origin fields for every shot.